The canvas gives every edge its own graphics item in the scene, and all of them are rebuilt and re-routed on every change. Schemes with many edges leave the scene holding and updating many separate items, and each one keeps its own 18-unit hit band. I want all edge lines drawn and hit-tested together as one layer under the node cards. The pointer should still pick out the right line within 9 units of it, labels should stay above the cards, and clearing the scheme should leave no edge lines behind.

Today each edge gets an `EdgeItem`, a `QGraphicsItem` whose shape is an 18-unit band along its polyline. That path is cached lazily and rebuilt on the first hit test after a change. `drawEdge` adds one `EdgeItem` and one `EdgeLabelItem` to the scene per edge. `edgeRemoved` deletes both, and `clearDrawings` wipes everything with `QGraphicsScene::clear()`. The scene runs with `NoIndex` because items are rebuilt on every change. So a hit test or repaint probably walks every edge item, and `allEdges` re-routing invalidates each item's geometry one at a time.

I'll make the lines plain objects, `EdgeLine`, owned by a single `EdgeLayerItem` that the canvas creates once in its constructor and adds to the scene. The layer paints all lines, and `allEdges` calls `update()` on it once before re-routing rather than relying on per-item geometry changes. Each line keeps its points, look, selection and highlight state. It exposes `paintBounds`, `hits` and `paint` so the layer can ask it directly. Hit testing becomes a distance check within 9 units of the polyline instead of a cached painter path. I'm not simply dropping the cached shape on the existing per-edge items, because the item count and per-item scene bookkeeping would stay the same. A single layer also keeps the z-ordering simple: one value below the node cards, with labels still separate items above them.

Clearing needs care. `m_graphicsScene->clear()` would now delete the layer itself, leaving `m_edgeLayer` dangling. So `clearDrawings` deletes the node items and the label items explicitly and then clears the layer's lines. `edgeRemoved` asks the layer to remove the line, and `edgeLine` looks the line up through the layer. The item type enum renames `EdgeItemType` to `EdgeLayerItemType`, since the layer is now the only scene item representing lines. Call sites elsewhere, such as the startup test, switch from `edgeItem` to `edgeLine`.

For the canvas tests, most updates are mechanical: `edgeItem` becomes `edgeLine`, and `insideArrow` takes an `EdgeLine`. The pixel checks on arrowhead colours and the highlighted edge should pass unchanged. That confirms the layer paints each line with its own look.

Two assertions need real thought. After `scheme.clear()` the scene is no longer empty. It should contain exactly the layer, and the layer should hold no lines. That pins down both that the layer survives and that nothing leaks. The stacking test used to compare the edge item's z-value to a node's. It now compares the layer's z-value, still below node 1, with the label still above.

I also want the hit band pinned on its own. I'll take a point at t = 0.3 along the "plain" edge, between the cards. Offset by 8 units, the topmost item there must be the layer, and `lineAt` must return that exact line. Offset by 10 units, nothing should be hit. That brackets the 9-unit radius from both sides and checks that the layer claims the pointer only near a line, not across its whole bounds. If it did, it would swallow clicks meant for empty canvas. The rerouting test keeps checking that lines wait for `allEdges` and that highlight is dropped by `updEdge` and restored by `allEdges`. That guards the state that moved from the item into the line.